When a DXF file is opened, multi-line texts that carry a reference width are not wrapped the way the drawing window would show them. A long paragraph can come in as lines that overrun the box it was drawn to fill, or as one long line. Each paragraph should be broken into lines that fit within its width, measured in the font the window actually draws with. The words should stay in order, and each line should sit below the one before it. Imported notes and annotations should then look like they did in the program that wrote the file.

Today ImportDxf sets up the staging area (font, font style, arrow style) and hands it to ReadDxfRecords. FinishDxfImport then does everything else in one long function: it takes the current colour, line style and text settings from the table; retires temporaries and block definitions; appends layer-name records; swaps the staged entities into memory with an empty journal; and fits the drawing to the window. Nothing during reading knows how wide a string is in the window's font, so the conversion pass has no way to break multi-line text paragraphs at their reference width.

The reader works on a DxfStage, not on the Surface. I want to keep it that way, so the DXF code does not depend on the drawing area. I'll give DxfStage a MeasureText callback that returns the width of a text in a font at a height, in drawing units. When the callback is empty, paragraphs are not wrapped. In ImportDxf I'll open a scope that creates a TextMeasure on v.surface with v.FontScale and points the callback at it. Then I'll run ReadDxfRecords and clear the callback before the scope ends.

Clearing it matters for two reasons. The lambda captures the local measure by reference, so a callback left behind would dangle. And measuring probably changes the drawing area's view and font, and these must be restored before conversion and display continue. I'm assuming TextMeasure restores them when it is destroyed; that needs a look. Because the scope closes before the Unreadable check, the early return on a bad file also leaves the surface as it was.

While I'm in FinishDxfImport I'll split it into four named steps: TakeSettingsFromTable, AppendLayerNameRecords, PutInPlace and ShowImportedDrawing, each with a comment saying what it does. FinishDxfImport then just calls them in the same order. Behaviour must not change. The loop over the table still starts at index 1. A drawing with no layers still gets layer "0". RedoPoint is still reset, the undo history forgotten and SavedEntityCount set. Only AppendLayerNameRecords needs nothing from Vary, so it takes only the stage. The split makes it obvious that measuring belongs to reading, not to finishing.

The wrapping itself belongs in the reader's multi-line text handling. An end-to-end test should pin it down. It opens a fixture with a wide multi-line text on its own layer through the menu. It checks that there are at least three text lines, each with a measured width greater than zero and at most the reference width in drawing units, allowing a small tolerance. Each line must sit below the one before it, and the lines joined with spaces must give back the original sentence word for word, so no words are dropped or reordered during wrapping.